Pasting an image address downloads the whole picture into memory before decoding starts. After that, the bytes are written to the temporary folder and decoded from that in-memory copy. For a large PNG the user waits through the full download and then through the decoding as well. The whole file also sits in memory beside the decoded picture. Decoding should run while the bytes are still arriving, so that a PNG is finished soon after its last block comes in. Other image kinds can still be decoded once the download completes. Errors should keep naming the file.

Right now the intake's `Download` gathers the bytes from `Http().Get` into a QByteArray. `Paste` then writes them to the local file on a `std::async` task and calls `TGraphic::FromData` on the same buffer at the same time. Decoding cannot start until the last byte has come in. The overlap with the file write saves little. The cause is that the picture loader only accepts a finished buffer or a file. What I want is a third source: a byte stream that another thread fills while the download runs. The PNG decoder is the place where this pays off. Its input feeder `TakeInput` already pulls blocks on demand, so it can block on a stream read just as it reads a file a block at a time. The other decoders go through QImage, which wants the whole buffer anyway.

So I am adding `TGraphic::FromStream`. It picks the kind the same way as the other loaders, through `KindOfFile`. For PNG it calls `TPngImage::LoadFromStream`. That function stops the stream however the decoding ends, so the writer's later bytes are dropped. For the other kinds it drains the stream in 64 KiB blocks, calls `StopReading`, and then passes the buffer to the existing `LoadFromData`.

One edge case is a download that fails partway. Decoding a truncated JPEG or GIF would hide the download's real error behind a decoder message. When `Complete()` is false I throw an EImageError that says the read was incomplete, and the download's own error is expected to be reported ahead of it. A truncated PNG already shows up as a decoder error when `TakeInput` returns false.

PNG errors from a stream have to be wrapped with the file name in the same way as errors from data. I am moving that try/catch into a small `DecodePng` helper that takes the load as a callable, so both paths share it. It also keeps the rule that `m_png` is replaced only on success. The intake's `Download` now fills a `std::optional<TGraphic>`, and `WriteDownload` and the async write go away. Whoever feeds the stream probably also writes the file now, and that still needs checking.

Tests should check several things. A PNG fed slowly through a stream decodes identically to `FromData`. A JPEG from a stream equals the same JPEG from data. An incomplete stream for a non-PNG kind throws an error naming the file. A truncated PNG stream throws an error with the file name, and the stream is stopped afterwards.